Today a compiled form abandons the whole sentence and hands it back to the text interpreter whenever a division or remainder meets a zero divisor. That makes such sentences slower. The form should report the division by zero itself, with the same message, position, excerpt, cursor and unwind the text would produce.

Right now CQoLanguage::ReportError takes its excerpt from run->levelStart at the current level. If the position is null and the level is valid, it falls back to that level's start. A form stands in for the sentence and for its activation, so the level start the text would have set is never pushed. A direct report would therefore quote the wrong excerpt. I am adding ReportFromSentence, which sets levelStart[level] to the sentence start just long enough for StoreErrorText to run. A scoped Restore puts the old value back, or nullptr if the vector was too short. After that it traces "X错误" unless bit 0x04 of m_modeFlags is set, then calls ThrowUnwind. I use a temporary override rather than pushing a real level, because the levels inside the activation all start at or after start in the same text. The first level holding the position is this one or one below it.

The compiler has to record, for each Divide and Remainder node, the offset where the text reports the error and where the cursor is left. In switches and subscripts the cursor cannot be known, so those stay kNoRaise and give up as before. The header comment needs updating to match. The declaration requires the catch depth to be above 0, and the form header says the form gives up when no outer activation would catch the error; callers must honour that. Tests should compare against the text interpreter: the stores made before the division, the cursor position, the message and excerpt, the trace, and the restored levelStart after unwinding.